In the capture ring test that checks refused buffers are never processed twice, the loop simulating later wake-ups puts its header and its call to drain_capture_ring on one overlong line. It should be split so the test reads cleanly and matches the project's usual layout.

The test RefusedBuffersAreNeverProcessedTwice drains the ring once, expects `driver.processed` to hold exactly kCaptureRingSize entries, then runs five more wake-ups through drain_capture_ring and expects the count unchanged. The wake-up loop header and its body share one long line. That is hard to read and probably exceeds the line width the rest of the file keeps to. This is purely a layout problem. Nothing about behaviour is wrong.

I'll move the body, `next = drain_capture_ring(driver.ring(), next, budget, &driver);`, onto its own indented line under the `for`. I'll leave it without braces, since it is a single statement. Adding braces would be a style choice that the surrounding code does not clearly ask for. The loop bound of 5, the threading of `next` from one call into the next, and both EXPECT_EQ checks stay exactly as they are. The test's meaning does not change, so no other code or assertion needs touching.